The library's source files depend on one another in no clear order: the receive path calls back up into the event filter, and the send side pulls in headers it probably does not need. Each file should sit in a stated layer and include only what it uses. Answering an authentication request should also be a single send-side call that takes the secret, the challenge and the offered methods, so the receive side never has to build that reply itself.

Today the send side builds outbound frames through IaxSendEvent, which runs Prepare and then Dispatch on an IaxEvent. To send an authentication reply, a caller has to fill in the authReply fields and work out the MD5 digest itself. That reply logic belongs with the other outbound frames, so I am adding one send-side function. It sends an MD5 reply when the offered methods include IaxAuthMd5 and a challenge is present, hashing the challenge with the secret through IaxMd5Hex and using "" when the secret is null. In every other case it sends a plaintext reply carrying the secret pointer as given, which can be null. The digest sits in a 33-byte stack buffer that only lives for the duration of the call. That is fine only if Dispatch copies the secret into the frame before returning, which I still need to check.

In the same pass I am adding a layer comment to each file and replacing includes with exactly what each file uses. Here that means dropping dial_string.h and adding the error, records, send, socket, timer and wire headers. On the receive side, the entry point that used to apply the filter becomes IaxReceiveBytes and no longer calls the filter. IaxHandleDatagram moves up into the events layer as a thin wrapper that runs IaxFilterEvent on its result, so the filter is only ever called from above. Tests should pin down three things: the MD5 digest matches IaxMd5Hex of the challenge and secret, a missing challenge falls back to plaintext even when MD5 is offered, and a null secret still sends an MD5 reply when MD5 is offered with a challenge.